In the CSV column-mapping dialog, keyboard navigation through the preview grid is awkward. Tab moves cell by cell inside the grid instead of leaving it for the column boxes and the Import button. Also, the first Tab into the grid seems to do nothing. Keyboard users should get a predictable Tab order, with the arrow keys used to move inside the grid.

Today grid_preview is a QTableWidget that keeps Qt's default tab-key navigation, so Tab and Shift+Tab step between cells and the user gets trapped in the preview. In fillPreview, row 0 of the grid holds the mapping boxes, which are chained into the tab order ending at btn_ok, and the file's rows start at row 1. The fix is to switch off tab-key navigation on the grid. Arrows still move within it, and Tab goes to the next widget in the chain. That leaves a second problem. If the grid's current index sits on row 0, where the boxes are cell widgets, the grid probably passes focus to the box in that cell, so one Tab press appears to do nothing.

After filling the grid, I set the current index to row 1, column 0, and only when rows > 0. I use QItemSelectionModel::NoUpdate so nothing looks selected. When the file has no data rows, row 1 doesn't exist, so I skip this step. A test should tab from the grid and check that focus lands on the first box and then on btn_ok, and that the arrow keys still change the current cell.